The title screen's demo mode starts its demo seven seconds after the title appears, even when someone is using it. A held mouse button, a recent key press or mouse move, or its own Help box being open should all put the demo off, so it only begins once the title has had seven quiet seconds. That needs the headless platform to report when the person last gave input, the way Windows does. Programmatic cursor moves should not count as input.

The headless platform has no way to ask when the person last touched a key or the mouse. I want the Windows LASTINPUTINFO shape, with cbSize and dwTime, and a GetLastInputInfo that fails with ERROR_INVALID_PARAMETER when cbSize is wrong or the pointer is null. DeliverInput is the single place where scripted input lands, so I stamp the time there for every event except Close and Restore. I read NowMs rather than GetTickCount because reading GetTickCount moves the headless clock on. SetCursorPos also goes through DeliverInput as a MouseMove, so it has to save the stamp and put it back, because a program moving the pointer is not the person giving input. ResetInput clears the stamp.

The test in this file pins that down. It covers key, move, down, up and wheel. For each one, after advancing 250 ms, dwTime must fall between the tick read before the script line and the tick after it. SetCursorPos must leave dwTime exactly where it was. A wrong cbSize and a null pointer must both return FALSE. The title dialog can then re-arm its demo timer for whatever part of the seven seconds is left since the last input. It also restarts the timer when WM_ENABLE brings it back from its Help box.